The conversion fuzzer no longer fits the library it checks. The conversion path, the chart and the digit limits now live in the engine's conversion interface rather than in the old api chart and conversion headers. Categories and multiples have new record types there, and a failed result reports its error as description text instead of an error object with a kind. The fuzzer should build against that interface and keep checking every converted or failed cell against the exact reference, so that fuzzing still covers the precise mode after the move.

Today the fuzz target includes the api chart and conversion headers. It takes a `Category` and a `Multiple`, converts one cell with `convertcell`, and then cross-checks that cell in two ways. The first is a `PairConverter` built for the same pair. The second, only when the scale is the identity, is `Chart(category, text, options).at(from, to)`. It reads failures through `result.error()`, which is a pointer to an error object. It formats that with `Description()` and classifies it with `kind()`, comparing against `ErrorKind::FloatingPoint` or against the kind of the `RuntimeError` that `texttonumber` throws. None of this matches the engine header the conversions now come from, so the target needs to be brought over to it.

Most of the work is renaming. The types become `CategoryRecord` and `UnitMultiple`, in `describe`, `factor`, `check`, the entry point and the lambda that maps a fuzzed position to a unit and its multiple. The single-cell call becomes `convert` with the same arguments. The digit bounds become `Options::kFewestDigits` and `Options::kMostDigits`. That applies both where the fuzzer draws `digits` and where it converts again at full precision to read the result back.

The error checks change in substance, because `result.error()` is now a string. `shown` can simply prefix it with "!". For a text that reads as no number, I compare the result's error text with the thrown error's `Description()` instead of comparing kinds. The check stays as strict as before, as long as the engine copies that description unchanged, which I should confirm in the engine source. For overflow I compare against the engine's floating-point error text, `kFloatingPoint`. I need to make sure that constant is visible through the engine header and is the exact text an overflowing cell reports. Otherwise the "may overflow within one ulp of the largest double" logic silently turns into a failure.

The chart is now a free function, `chart(category, text, options)`, that returns a flat sequence of results rather than an object with `at`. I index it at `from * units + to`, that is, row by source unit and column by destination. This matches how the engine lays out its ratio tables, where it uses source times positions plus destination. The chart covers only listed units, so that index is valid only when the scale is the identity, and the guard for that stays. I compute `units` from `category.units.size()` inside that branch.

I drop the pair-converter cross-check here. In the new layout the pair path is exercised against what a window click shows in the api test, so repeating it in the fuzzer would mostly duplicate that coverage. I could instead keep a pair check through whatever the engine offers, but the one-cell `convert` and the chart cell are the two paths this target can still compare cheaply on every input. The reference arithmetic with `mpq_class`, the empty-text rule, and the read-back through 17 digits stay as they are.

To pin this down, the target should build and run its corpus with the same invariants. A few seeds matter most. A non-numeric text such as "abc" should fail with the same description as the parser. A value near the largest double should exercise the overflow text. A multiple on either side should leave the chart comparison skipped. Digits at both ends of the range should also be covered.